KVBatch and the other command-line tools treat "--help", "-h" or "/?" as an unknown argument. KVBatch prints an error to stderr and exits with a failure status. Users asking for help should get the usage text on stdout and a success exit instead. This should work the same way in every tool, so that scripts and people can discover the switches without setting off an error path.

Right now KVBatchMain registers cBatch and the common dialog and passes the arguments to com::handleServerSwitch. It then rejects any leftover argument that is not an embedding switch, printing "unknown argument" and an inline usage string to stderr and returning ExitRunEnded. A help request lands on that error path. I'll add a shared helper, proc::asksForUsage, and use it in every tool (sign tool, regsvr, brisk-encode, the encryption tool) rather than parsing help in each one. It matches only the first argument, so a file that happens to be named "-h" later on the line is not mistaken for a help request, and "--helper" does not match. In KVBatch I check it on arguments.mid(1) before any registration. Help then has no COM side effects, prints the usage to stdout and returns ExitSucceeded. The usage text moves into a single constant that the error message also uses.

At the same time, the common dialog moves out of platform/ui into components/common_dialog. Its free registerCommonDialog becomes the static CommonDialog::registerBuiltin outside namespace ui, so the include and call here, in CPrintDlg and in its test, need updating. A test should pin down that each of the three switches is recognised only as the first argument, and that an empty list or "--helper" is not.